The product's entry in the Windows list of installed programs has no link to the product's web page. It should have one, and the link must always point to the product's real page: a translated language file must never be able to change it.

This header defines the product's name and publisher twice. Each is a narrow macro that the resource script can read, and each is also turned into a wide constant through PRODUCT_WIDE for the C++ code. The uninstall entry writes Publisher from PUBLISHER but writes no URLInfoAbout value. The only home-page address in the code is the one OpenHomePage opens, and that one probably comes from a translatable text. I could reuse that text, but then a language file would decide what the list of programs links to. So I am adding the address here in the same two forms as the name and publisher. The narrow form can also serve as the English text of the home-page button's address, so the two cannot drift apart.

RegisterUninstallEntry then writes URLInfoAbout from the wide constant, right after Publisher. The tests have to change to match. The value-order test needs URLInfoAbout placed between Publisher and EstimatedSize, and it should check the exact quoted address. The expected setup registry set also needs the new string. I should still check that the resource script really picks up the narrow macro.